A folder's identity currently bundles the directory's device and inode with a hash of the volume mounted there. The file list needs that volume part to tell apart different disks plugged into the same port, since those share a device and top-folder inode. Code that only asks "is this still the same directory?" gets the volume comparison too, and that hash rests on file-system and naming details that have nothing to do with its question. Keep the file list's disk-aware behaviour and its stored text format exactly as they are, and let other code compare folders by device and inode alone.

Right now `FolderIdentity` holds `device`, `inode` and `volume`. Its `operator==` compares all three. `FolderListing::getIdentity()` returns that full value, and both `FolderLook` and the file list carry it. The volume is built in `of()` from `statfs` on a path plus a volume name, so it depends on which path is passed: the listing passes the open directory's /proc/self/fd entry, while `FolderLook` passes the native path. That is the right key for the file list's question, "which disk did these files come from?". It is probably too much for a caller that only wants to know whether a listing still refers to the same directory.

I'll split the concept. `FolderIdentity` shrinks to device and inode with its own equality. A new `DirectoryIdentity` wraps a `FolderIdentity folder` plus `volume`, and takes over `of`, `toText` and `fromText`. `FolderListing` keeps its stored value as the full `DirectoryIdentity` and gains `getDirectory()`, which returns an empty `DirectoryIdentity` while still loading. `getIdentity()` becomes a thin accessor that returns `getDirectory().folder`, so existing callers of that name get the narrower comparison without being rewritten. The other option was to keep one type and have callers ignore `volume`. That leaves every comparison ambiguous, and a missed spot would silently use the stricter check.

The file list must keep its present behaviour, so every place there moves to `DirectoryIdentity` and `getDirectory()`. That covers `AwayFile::folder`, the `StoredFile` and `FolderSync` fields, `syncedIdentity`, `awaitingListing`, `insertAwaiting`, `setAside`, the comparisons in `isBareMountPoint`, `syncListedFile` and `forgetAwayFilesNotIn`, and the `fromText` call in `loadFromXml`. `FolderLook::identity` also becomes a `DirectoryIdentity`, since it is filled by `DirectoryIdentity::of`. I still need to look over the remaining users of `getIdentity()` and `FolderLook::identity` to confirm that each one wants the level it now gets.

Stored state must stay readable. `toText` still writes three hex numbers separated by colons in the same order (device, inode, volume), and `fromText` still demands exactly three hex parts and otherwise returns nullopt. Old settings therefore load unchanged, and a malformed value still means "unknown origin". A still-loading listing yields a default identity at both levels, as it did before.

Tests should pin down a text round trip of `DirectoryIdentity`, including rejection of two-part or non-hex text. Equality should differ when only `volume` differs, while the contained `FolderIdentity` values compare equal. `getIdentity()` should equal `getDirectory().folder` once a listing finishes. The file list should still set aside files whose stored directory differs from the new listing's directory when a different disk appears under the same mount point.